The report destination dialog opened by QorAskDestination is freed through a small deleter type that lives apart from its only use, in the file's anonymous namespace. I want that cleanup written where the dialog is created, so the file carries no one-off helper type and freeing the dialog still goes through DestroyObject.

Today QorAskDestination holds the dialog in a const std::unique_ptr whose deleter is TFreeForm. TFreeForm is a struct in the anonymous namespace, and its call operator only forwards to DestroyObject. Nothing else uses it, so a reader has to jump to the top of the file to learn how the dialog is released. I can keep the same unique_ptr and give it a plain function-pointer deleter type. A captureless lambda that calls DestroyObject on the dialog converts to that pointer, so the release sits beside the new. The struct can then go. The pointer makes the holder one pointer larger, which does not matter for one modal dialog.

Behaviour should not change. The dialog is still created with Application as owner, gets PageSetup, and is destroyed through DestroyObject when the function returns. That includes an early exit if ShowModal throws. I still need to check whether anything else in the file used TFreeForm before I delete it. A test should confirm that after QorAskDestination returns, the dialog is gone and Application's component count is back to what it was.